When I export a grid that is not square without asking for true proportions, the footprint should keep the grid's shape in degrees. A grid two degrees wide and one degree tall should come out twice as wide as it is deep, with the longer side matching the requested size in millimetres. Instead it appears to be stretched to fill a square, which distorts the terrain. Only true-proportions mode is currently pinned by a test on the footprint. The ordinary mode needs a check that a lopsided grid keeps its aspect ratio.

The existing test for true proportions reads the exported binary STL and walks every facet. It starts at byte 84 plus 12, skipping the header, the triangle count and the normal. It steps 50 bytes per facet and takes the largest x, y and z over the nine vertex floats. That loop lives inside the one test. I now want the same measurement for a second export, so I'll lift it into a helper in the anonymous namespace, LargestCoordinates, returning a std::array of three floats. That needs the array header. Inside the helper the size check has to become EXPECT_GT instead of ASSERT_GT, because ASSERT_ macros return early and only work in functions returning void. If the file is short the loop simply does nothing and the zeros fail the later comparisons, which is good enough.

The behaviour I care about is in the export path, not in this test file. Without true proportions a tile is treated as a square of degrees. The suspicion is that the x and y extents are each scaled to the requested size on their own, so a 2 by 1 degree grid becomes 100 by 100 mm. It should be 100 by 50. I still need to look at how the exporter picks its horizontal scale. It should use one scale for both axes, set by the larger span in degrees, rather than fitting each axis to the square. That fix belongs in the export code. I'll check that it doesn't disturb the true-proportions path, where longitude is already shrunk by the cosine of latitude.

For the test I'll write a small ESRI ASCII grid by hand, so no external data is needed. It is 21 columns by 11 rows at cellsize 0.1, with the lower-left corner at 9.95, 46.95. Read as cell centres, that spans two degrees east-west and one degree north-south. The heights are 100 times the row plus the column, so no two cells are equal and the surface is not flat. The mesh is then not degenerate, and any mix-up of rows and columns would show.

I'll export with size-mm 100, view base and resolution 40, leaving true proportions off. Then I expect the largest east coordinate near 100 and the largest north coordinate near 50, both within 0.01. I'm deliberately not checking z. In this mode the vertical scale is a separate concern, and pinning it here would tie the test to something it isn't about. The true-proportions test already covers relief.

One edge case: the grid's longer side is east-west here. A grid taller than it is wide should keep its shape the same way, with the longer axis at the full size. That is worth keeping in mind when I change the exporter, even though this one test covers only the wide case. Resolution 40 is below the 21 by 11 sample count along neither axis in a way that should matter. The extents are set by the grid's bounds, not by vertex density, so the maxima should land exactly on the edges.